When the adapter is handed a still picture, it has no refusal path. It goes on to plan and run ffmpeg as if the input were a clip. I want such inputs turned away before ffmpeg starts: exit with status 1, give the reason and the input's name, and write nothing. Two parts of the header comment also need to catch up with what the converter actually does. The field check runs only when it is needed, and a dropped sound track belongs among the notices users are told about on standard error.

Right now encoderCall builds a SourcePlan through convert::planSource from the encode request and what learnSource found. It then points encode.input at the readable path, calls tell(plan) to print the notices, and hands the plan to translateEncode. Nothing on that route asks whether the core decided this input is not worth converting. A still picture therefore gets the same ffmpeg call as a video.

The core's SourcePlan now has a refusal string that is empty when the input is to be converted. The adapter should read that field rather than run its own picture test. Keeping the decision in the plan keeps EncodePlan the single authority over what ffmpeg is asked to do. The check goes straight after planSource, before encode.input is changed and before tell(plan) runs. That way a refused input prints no conversion notices, produces no "velmora-length" line and starts no encoder. I'll use the existing fail helper with status 1 and a message of the form "refused: <reason>: <input as given>". I use the original name, not the readable descriptor path, so the user sees the file they named.

The header comment also needs work. The idet run no longer happens on every input. It happens only where the codec can carry fields and neither the stream nor the decoder already says what they are. The notice list gains the dropped sound track, and the refusal exit gets documented. Tests should feed a still image and check the exit status of 1, the message carrying both the reason and the original path, no output file, and no notices on stderr. A dry run on the same input should probably refuse as well instead of printing a call; that needs a look.